The added-token encoder has its own private copy of the leftmost automaton search, which differs from the shared search in one respect only: it jumps ahead to the next byte that could begin an added token whenever the walk is at the root. Any fix or change to the shared search's semantics, such as the rule that a dead failure link ends the walk, now has to be repeated by hand in the copy. The two could silently drift apart. There should be one leftmost search that callers can use with or without the skip-ahead, and encoding output must not change.

Right now the anonymous namespace holds find_added_token. It is a line-for-line copy of daac_find_leftmost plus one thing: at the top of each iteration, if s is kDaacRoot, it calls next_start to move j forward and stops if that reaches the end. The rest is identical: the failure-link loop, remembering outputs only for states entered by a transition, breaking on a miss once something is remembered, and the final daac_make_match. encode_with_added_tokens calls it when the first-byte filter is on and calls daac_find_leftmost otherwise. The duplication is what I want to remove. A copy of subtle search logic near a header that documents cases like "abcd"/"bc" on "abce" will go stale.

I'm making the shared search a template, daac_find_leftmost_skipping. It takes a skip callable that is consulted only while the walk is in the root. daac_find_leftmost then becomes a thin wrapper that passes an identity skip. One alternative is a nullable FirstBytes pointer, but that would tie the automaton header to this encoder's filter type. A template lambda costs nothing when inlined, so the unfiltered path stays as fast as before. The local find_added_token goes away, and the call site passes a lambda that captures starts and text and calls next_start. The shared version breaks on j >= n rather than j == n. That is slightly more lenient and matches the documented contract that skip returns the text's size when no start remains. next_start is probably within that contract already. The skip is sound because the root remembers nothing and the skipped bytes would have left the walk there anyway.

Tests should confirm that encoding with added tokens gives the same ids with the filter on and off. That means covering texts with no added tokens, a token at position 0, a token at the very end, adjacent tokens, and a partial token prefix followed by a real one. The "abcd"/"bc" on "abce" no-match case should still hold for the plain daac_find_leftmost.